The panels end-to-end test for a panel opened during a scroll can pick a jump target that is already in view, so no multi-column scroll happens. That leaves the raise-after-landing behaviour the test is meant to cover unexercised. Every jump should go to the far end of the strip.

The loop picks the jump target from the focused column. It jumps to "4" when `*before->focused + 1 < before->titles.size() / 2` and to "1" otherwise. Because of the `+ 1`, a focused index just below the middle, such as 1 with four titles, sends the jump to "1". That is probably the neighbouring column and probably still in view. The strip then barely scrolls, and the panel's raise doesn't have to wait for a landing. The iteration passes without testing the thing named in the test.

The fix is to drop the `+ 1` and compare the focused index directly against half the title count. Any column in the left half then jumps to "4" and any in the right half jumps to "1", so each jump crosses the strip. I'll also reword the comment to say the target is never a column in view and that the raise waits for the landing. The rest of the test stays as it is: the `jump`, the panel command, and waiting for the panel.